A freshly made BMP image can start out holding whatever bytes were in its memory, so its pixel pointer may look set. Reading a picture into it then may free a pointer it never owned. Every new image should start with no pixels.

The reader frees whatever an image holds, which matches the existing test's expectation that `free_bmp` leaves `pixels` at `nullptr`. `read_bmp` probably releases old pixels before loading, too. That only works if a new image really starts empty. A plain `BmpImage` made by default-initialisation, with no braces or parentheses, leaves `pixels` holding whatever the memory held. Code that declares an image and reads into it would then free garbage. I want the guarantee in the type itself, probably as a default member initialiser of `nullptr` on `pixels`, rather than relying on every caller to value-initialise or memset.

The test should force the bad case rather than hope for it. I fill aligned storage with 0xAB and placement-new a `BmpImage` over it without value-initialisation. Then I check that `pixels` is `nullptr`. I also check that `read_bmp` on a valid file returns 1, and then call `free_bmp` afterwards without checking its result. That needs `<new>` for placement new.